Shared state guarded by mutexes is documented only by "GUARDED_BY(mu)" comments, so nothing checks that callers actually hold the lock. In the HTTP server, `active`, `live` and `refusing` are meant to be touched only under `mu`, and a slip there would cause a silent race in connection counting or shutdown. I want these fields, and the lock-holding code in the server, to be checked by the compiler's thread-safety analysis, the same way it is being done elsewhere in the project. The server's runtime behaviour, including the connection limit, the 503 refusals and Stop's wait for idle, must stay the same.

Today `Server::Impl` holds a plain `std::mutex mu` and a `std::condition_variable idle_cv`. The fields `active`, `live` and `refusing` carry guard annotations only as comments. `Serve`, `Release`, `Dispatch` and `Server::ServeConnection` take `std::lock_guard`. `Stop` takes a `std::unique_lock`, shuts down every live connection, and waits on `idle_cv` until `active` reaches zero. All of this is correct by convention only. Clang's analysis cannot see a standard mutex as a capability, so a comment offers no protection.

The plan is to use the project's annotated `base::Mutex` and `base::MutexLock` from "base/mutex.h", so the comments become real `GUARDED_BY(mu)` attributes. The other files moving in step already do this. The events module, the notifier, the menu clicks and the fake server's task queue all swap to `base::MutexLock` and wait through `lock.Wait` or `lock.WaitFor`. Following that pattern keeps one idiom across the codebase. The other route would be to keep `std::unique_lock` and add annotations around it, but the standard types carry no capability attributes, so that gives the analysis nothing to use. With the direct `<mutex>` include no longer needed, I drop it.

The awkward case is the wait predicate in `Stop`. A lambda is analysed as a separate function, so reading `im.active` inside it would be flagged even though the wait runs the predicate with the lock held. Marking the lambda `REQUIRES(im.mu)` states that fact, and it matches how the other files write their predicates. The `idle_cv` stays a `std::condition_variable`, so `MutexLock::Wait` probably has to expose a standard lock to it internally. That deserves a look, but it is not my concern here. `Serve` calls `conn.Shutdown()` after the locked block without holding `mu`. That is fine: it reads `stopping`, which is atomic, not a guarded field. `Release` still notifies while holding the lock, and that is unchanged.

Most of the value comes at compile time. With thread-safety warnings turned on as errors, any unlocked access to `active`, `live` or `refusing` should fail the build. At runtime, the existing server tests should still show the same behaviour. Connections beyond `max_connections` get a 503, and the "connections open" message is logged once per episode while `refusing` holds. `Stop` returns only after every connection thread has released, including when connections are stuck mid-write.